When the app runs as a desk fed by a broker rather than a serial port, the status bar still has nowhere to show where calls come from. It should show the broker's host and port, and which station the desk belongs to. That way an operator can tell at a glance what the desk is listening to.

This file is a set of inline Portuguese QStringLiteral constants for the UI: tray menu labels like TrayShow, TrayPhoneBook and TrayQuit, and status-bar messages like ClockSet and DownloadSaved. The status bar probably shows the serial port for a locally attached device. A desk that gets its calls from a broker has no port, so that panel has nothing meaningful to say. I want two new strings that take its place. One shows the broker as host and port with %1 and %2. The other names the station's desk with %1. They go in this file, next to the existing tray strings, so that all user-facing Portuguese stays in one place and no literals end up in the widget code.

I use positional placeholders, following the same style as the other strings here, so that callers fill them with QString::arg. I put a comment that spells out what each placeholder means, since the port is numeric and could get swapped with the host. The status-bar code still needs a look so that it picks these panels in desk mode and keeps the serial-port panel otherwise. A test should pin down that the formatted text reads "Broker host:port" with the values in the right order, and that the station name lands in the desk label.